CMemBitDC::SetSize keeps its own side limit, separate from the shared surface limit. It can also let an out-of-memory exception escape while allocating its bitmap object. It should follow the common surface cap and report refused memory as a FALSE return rather than throwing.

Right now the file defines its own kMaxSide as 1 << 15. The bitmap layer is moving to a shared winport::kMaxSurfaceSide and a total pixel cap, so the local copy could drift. I'll make kMaxSide an alias of winport::kMaxSurfaceSide. SetSize allocates its CBitmap with std::make_unique. If that allocation throws std::bad_alloc, the exception leaves a function whose contract is a BOOL. I'll catch bad_alloc around the make_unique and return FALSE, the same way it already fails when creation does. I'm not wrapping CreateCompatibleBitmap or CreateBitmap, because those bitmap entries now return null themselves when memory is refused or the size is past the cap.

The early exits stay where they are: DetachBitmap, the same-size return and EnsureDC. A test should cover two things. A size within kMaxSurfaceSide per side but over the total pixel cap should make SetSize return FALSE, since the bitmap entries refuse it. A simulated bad_alloc should also give FALSE and must not throw. Whether the rest of this file uses kMaxSide consistently still needs a look.